The program-level tests reach the room only once, for the gift flow. Nothing drives the rest of the room from the mouse. No test covers the room menu's entries (充值, 水果机, 商城, 全站喇叭, 我的资料), the actions on a user's card (盖章, 送礼, 公聊, 悄悄话), or the host's name in the title bar. Nothing covers a guest who is asked to log in from the room and then either backs out or logs in. Those flows can break without any test failing. They need end-to-end coverage that presses the real buttons and checks what each one opens or does.

Right now the only program test that goes into a room is HallCataloguesRoomPanelSendAndEffect. It does the entry inline: it waits for the hall's AllViewController to have cards with no request running, and it clicks the first card's rect on the collection view's viewport, shifted by the vertical scroll value. It then casts the nav's top controller to KAVChatRoomViewController and pumps until ChatService reports isChatConnect. Every new room test needs that same sequence. So I'll move it into an enterRoom() helper on the Program fixture. The helper uses ADD_FAILURE and returns nullptr, because ASSERT can't be used in a function that returns a value. Callers then ASSERT_NE on the result. The existing test shrinks to that call and keeps its roomId check.

Each loop iteration leaves something on top of the room: a pushed screen, a presented one, or an overlay. I'll add a backTo(room) helper for that. It walks the drawer's presented chain and dismisses if anything is presented. Then it pops the hall nav back to the room without animation and processes events, so the next iteration starts from the room. Overlays that aren't view controllers still need closing by hand. The room menu gets hideShakeFloatView and closeDialogView. The card actions get closeDialogView and hideGiftPanel.

For the menu test I want to find each entry the way a user does, by its caption. The shake view has labels named "caption" and buttons named "entry". I'll match the button whose centre x equals the caption's and whose bottom is above the caption's top. That means I have to confirm the menu actually names its widgets this way; it probably does, but it needs a look. I'll also wait until the menu sits fully inside the room (y + height ≤ room height), because clicking mid-animation would miss. Each entry has its own done check. Three of them check the top screen's objectName: pay, fruit and mall. The horn entry checks that the horn face panel is visible. The 我的资料 entry checks that the person card shows the viewer's name, 小鱼儿. Some of these open after network replies, so I'll pump with a 10000 timeout.

For the card test I'll open the card for 主播甜甜 (userId 20001) through showPopView. Then I click the "›" page button and find the "action" buttons by their tag property, 101 to 104. I'll assert the button is visible before clicking it, so a hidden second page fails clearly instead of the click silently doing nothing. The checks are these. 盖章 shows a SealPanel widget. 送礼 opens the GiftPanel targeted at 20001. 公聊 sets currentUserInfo to 20001. 悄悄话 sets the same and also turns on whisper mode in the chat input. The title-bar part then checks that btnNickName opens KAVHostProfileViewController.

For the guest test I'll sign in a viewer with uid 0 and strip the sessionId. I'll store the record again with no password, so start-up doesn't log in again. The test pumps 充值 twice. Each time it expects one more alert, titled 提示, and the room still on top, because a guest gets no recharge. Pressing button 1 (现在登录) must push the LoginViewController. The room must have isLoginning set and the login must have a success delegate. In the "back" pass, goBack must clear isLoginning and return to the room. In the "login" pass, calling the delegate with uid 10001 must clear the flag and lead to exactly one more 1004 request, which I read as entering the room again.

The helpers need a few headers: the login controller, the name pop view, the shake menu, RoomExtras, FacePanel and RoomChatInput. Separately, the gift long-press view (giftView_) in the room controller and the combo-send view on the panel interface come with this. The room menu and card code must expose the accessors these tests use. I still need to check each one exists: personCardView, shakeButton, isShakeViewShow, currentGiftUserInfo, isQiaoQiaoHua, isLoginning, loginSuccessDelegate and showTitleBar.